The CLI's chip page commands have three problems. A page is read from Parameters.ini and later saved back with every key as it was read, so a save from another program in between is silently undone. An edit field accepts any text, and a typo becomes 0 with no complaint. When no --chip is given and the stored m_ictype names no chip, the command quietly carries on with a different chip. I want concurrent saves kept, bad hex input rejected with a clear message, and a warning on stderr when the stored chip is passed over.

Right now Load in this file calls ResolveChip with an error out-parameter and gets back only an optional IC_type. It builds a PrivateProfile for ParametersPath and hands it to ChipPages. No lock is held between reading the page and writing it. Update rewrites the file atomically, but only for its own read-modify-write. A page save writes every key from the values read at load time, so a save by another program in between gets overwritten. Assign's kEdit case passes the value straight to SetText. ParseHexField later treats an unparseable string as 0.

I'm adding Hold to PrivateProfile. It returns a shared FileLock, and while that lock is alive Update doesn't lock again. LoadedPage keeps the result as a member, so the lock lasts as long as the loaded page. I'm not locking only around Update, because the conflict spans the whole read-then-save. The header says the lock covers the folder, so nothing else may save into that folder while a page is held. That needs checking for this command. ResolveChip now returns a ChipChoice with an error and a warning. Load prints the warning itself and copies the error into its out-parameter, which keeps the same contract as before. For edits I check the value with IsHexNumber: hex digits, an optional 0x, and at most eight digits. A bad value gives "name: 'value' is not a hexadecimal number".

Tests should cover rejecting "zz" and an empty value, and accepting "0x1F". They should also cover an unknown stored m_ictype, which should warn on stderr and still run, and a save made while another writer is waiting, which should keep both changes. Callers of ReadSavedIcType probably need to switch to reading its .IC_type.